The album page's place and size on screen (844 × 588 at 90, 90 on a 1024 × 768 screen) are typed out as bare numbers in many places. The catalogue tests, the playing-screen renderer, the carrying tests and the page child window each carry their own copy, and some take them from the scene's screen frame instead. If the layout ever moves or resizes, these copies will drift apart and the tests will check the wrong bounds without anyone noticing. The page and screen geometry should be defined once, and every consumer, the tests included, should read it from there.

The catalogue tests state the page geometry as literals in three places. The sticker-home test requires every home to sit less than 20 pixels outside an 844 × 588 page, and its comment spells out those numbers too. The tile-table test says the top/bottom bar bitmap is 1024 × 180 and the left/right bar bitmap is 180 × 588. The button-layout test builds the page rectangle as 90, 90, 844, 588 and keeps every button inside 1024 × 768. Each of these is a copy of a fact that belongs to the layout. The renderer and the mat drawing get the same facts from ScreenFrame constants, and the page child window has its own kLeft, kTop, kWidth and kHeight. So there are at least three sources for one rectangle.

I'll put the page rectangle (left, top, width, height, plus the derived right and bottom) and the screen size in a single catalogue-level header, and move every consumer onto it. ScreenFrame is the obvious existing home, but it lives in the scene drawing code. The catalogue tests, the child window and the carrying tests would then have to depend on a drawing module just to learn a rectangle. A small geometry header next to the other catalogue tables is the lighter dependency. ScreenFrame::RIM stays where it is, because only the mat uses it.

In this file, the home bound becomes x < PAGE_WIDTH and y < PAGE_HEIGHT, keeping the -20 lower bound and the "within 19 pixels" reasoning. The comment stops quoting the size. The button test's page row and screen bounds use the constants directly. The bar bitmaps are the subtle part. Their 180 is the total margin, so I express it as 2 * PAGE_TOP for the top/bottom strip's height and 2 * PAGE_LEFT for the left/right strip's width, with SCREEN_WIDTH and PAGE_HEIGHT for the other sides. That only equals the true margin while the page is centred: 1024 − 844 and 768 − 588 are both 180, and twice 90 is 180. If the page were ever moved off centre, these expectations would need rethinking rather than silently staying right. The renderer places the bottom bar at PAGE_BOTTOM and the right bar at PAGE_RIGHT, so bitmap size and placement now read from the same source.

Beyond this file, the renderer and the mat drawing switch from ScreenFrame::PAGE_X and the like to the shared names. The child window's WM_SIZE handler moves to them as well. The carrying tests create the main window at SCREEN_WIDTH × SCREEN_HEIGHT, and their clamping rows express the held points as PAGE_LEFT + 300, PAGE_RIGHT and so on. The move coordinates there, such as -5, 900 and 700, can stay literal, since they only need to fall beyond an edge. Once nothing else uses kLeft and friends or the ScreenFrame page constants, they should probably go, and that needs a look.

The values themselves do not change, so every test should pass exactly as before. The tests should pin that the page window lands at the shared rectangle, that pointers clamp to its edges with the far edges included, that bar bitmaps fit the margins, and that no button overlaps the page or leaves the screen.